On the member-design page, a row that cannot be designed only gives up its chosen bar kind when the ground reaction falls outside the method. For the other refusals (no effective depth, a zero allowable stress, a value beyond single precision) the bar kind stays chosen. The stress-check button then goes on to check a section that was never designed. Any refused row should explain why, show no spacing and drop its bar kind, so the stress check asks for one again. The page should also stop doing the rounding and storing of stress results itself.

Today the page does two jobs that belong to the member calculation. `showStressResults` receives a `RowStress` of raw doubles. Through `showStress` it formats each one with `Format(value, "0.000")`, reads the caption back with `Val`, and writes that figure into the design state through a `PartVars` view. When `checked` is false it blanks the captions and zeroes `Sigma_c`, `Sigma_s` and, but for part C, `Tau_c`. `runStressCheck` also writes the design spacing into `Kankaku` before it calls `checkRowStress`. Whether a part has shear comes from `hasShear` on the result. On the design side, `showRowDesign` maps a `RowRefusal` enum to a message, and it clears the bar kind only for `ContactOutsideMethod`.

The bug comes from that last special case. `NoEffectiveDepth`, `NoAllowableStress` and `NotFinite` leave the combo box filled. So `barKindsChosen()` passes on the next "応力度計算", and the stress check runs on a row with no designed spacing. Rounding and storing are also split between the page and the calculation. That invites the stored value and the shown value to drift apart, and another caller of the calculation would have to copy the format-and-reparse trick.

I'll move that into the member calculation. `designRow` takes the cover in mm and returns the refusal as a message string and the computed-spacing caption as text, whole millimetres or empty. The page then only shows what it gets, and it clears the bar kind on any non-empty refusal. `checkRowStress` takes the spacing as a float, stores the part's values itself, and returns a `members::StressResult` that carries the three-decimal texts, the per-value verdicts, `ok()` and `passes`. The page colours each label by its own verdict, writes "――" for the missing shear cell, and shows "O.K" only when `ok() && passes` and "NG" otherwise. I could have kept `PartVars` and only widened the refusal condition. But that would leave the page owning the state writes, and the calculation header already describes itself as reading from and writing to the design state. The remaining direct state access (the typed `Kankaku` in `cmd1_Click`, the comparison in `spacingsWithinComputed`, the covers in Form22) goes through `fieldsOf(letter)`, which gives member pointers into the state. That lets the `part_vars.h` and `numeric/format.h` includes go.

Edge cases come next. Part C has no shear check. I now decide that from `r.letter != 'C'` on the page, and the calculation must agree and not store a `Tau_c` for C. A section that gives no stress must still fail. I rely on `ok()` being false there and on its texts being empty. The old zeroing of the state values now has to happen inside `checkRowStress`, and I still need to confirm it does. The typed spacings must still be kept even when a check later fails, so the loop in `cmd1_Click` stays ahead of the early return.

Elsewhere, the page header needs `members::StressResult` forward-declared in place of `RowStress`. Form22 and `runRowProcedure` move to `fieldsOf` and the new `designRow` signature. `runRowProcedure` no longer writes `Kaburi` itself, so it relies on `designRow` to use the passed cover. I need to check that the stored cover is still updated by whoever else reads it.

Tests should pin several things. Every kind of refusal empties both the bar-kind text and the computed spacing, and shows its message. The stress captions and the stored `Sigma_c`/`Sigma_s`/`Tau_c` agree to three decimals. Row C always shows "――" and never a verdict based on shear. A row without depth or steel shows no values, reads "NG" and beeps.